When many threads produce activity records at once, queueing stops scaling. Every record updates the same shared counters, so the per-thread queues no longer keep the producers apart, and they slow each other down. I want producers on different threads to be able to queue records without touching shared state on every record. Delivery must still hand records over in the order they were queued across all queues. The pending-record count a client reads must stay exact. The queue cap may be enforced a little loosely, but only by a small, known amount.

Today QueueRecord takes its queue's mutex and then does two atomic read-modify-writes on Records that every thread shares. `seq.fetch_add(1)` gives the record its place in the overall order, and `queued.fetch_add(1)` feeds the cap check and simgpu_pending_record_count. The sixteen cache-aligned RecordQueues exist so that producers don't fight over a lock. But those two counters sit together in Records and are written on every record, so the cache line moves between cores anyway. That contention is the scaling limit.

For ordering, I'll drop the global sequence and stamp each record with the host monotonic clock. The stamp is taken under the queue lock and clamped with `std::max` against a per-queue `lastSeq`, so it never goes backwards within a queue. Timestamps from two queues can be equal. TakeDeliverable appends records queue by queue, and each queue's records are already in order, so a `std::stable_sort` on `seq` keeps queue order for ties and keeps a queue's own equal stamps in push order. A plain `std::sort` would give no such guarantee. The shuffle for a seeded run happens after the sort either way.

For the cap, each queue keeps an `unpublished` count and adds to `queued` only in steps of 32. The cap check then lags by fewer than 32 records per queue, so the overshoot stays within sixteen times that. A relaxed load is enough for the check. Delivery must publish a queue's leftover before it subtracts `gone`, so I add `unpublished` under the lock when the queue is swapped out. ResetLocked then subtracts only the published part, `size - unpublished`, and zeroes `unpublished`. I'm making `queued` an `int64_t` so a transient mismatch can't wrap to a huge value and block every record. I'm also putting `queued`, `loseNext` and `dropped` on separate 64-byte lines so the cap check doesn't share a line with other hot counters.

Because `queued` now lags, simgpu_pending_record_count can no longer read it. The count has to stay exact, so it will sum `q.q.size()` under each queue's lock. There is one window where a record is in neither place: TakeDeliverable has swapped a queue into `taken` but hasn't yet moved the records back or counted them into `inTransit`. So each queue records `sorting = taken.size()` at the swap and clears it in the second locked section, after `inTransit` is raised. Probably both steps run under `q.mu`. I need to check that, because the "counted at least once" reasoning depends on it. The reader may count a record twice across that step, but it never misses one. That matches the existing comment about order of movement.

I also need to confirm that MonotonicNs is cheap enough to call per record. It must be monotonic across threads, not just per thread, or the order across queues means nothing. Any other code that read `r.seq` or the old unsigned `queued` needs a look as well.

Tests should pin down several cases. Records queued from several threads must be delivered in timestamp order, with ties resolved by queue order. The pending count must be exact when a queue holds fewer than 32 records, for example after five. The count must not drift after many deliveries and a reset. Drops must start close to kMaxPending and within the stated slack. A delivery running alongside a reader must never make the count dip below what is really held.